Running import-midi without --solo-track just fails with a usage error. The user then has to work out from some other tool which track number is the soloist's. The command should instead list the score's parts (number, name, instrument, note count) and ask the user to pick one. Users should also be able to name parts, in any case, for --solo-track and --accomp-tracks instead of giving only numbers.

Right now cmd_import_midi refuses with the same usage error, "--tag and --solo-track are needed", when either option is missing. It also rejects any --solo-track that read_int can't parse, and any --accomp-tracks that read_list can't parse. So a user who doesn't know the track numbers gets no help. I'll set req.midi_path before the checks. When solo is absent, I'll read the file through read_score_file, so MusicXML works as well as MIDI. I'll print parts_listing to stdout and the hint to stderr, then return 2 so the exit status still signals that the command didn't run. The missing-tag check comes after that, because a user who hasn't chosen a solo part yet shouldn't have to supply a tag just to see the listing. This also means the old "--tag a" only run now lists parts rather than giving a bare usage error.

For names I'll keep the numeric path. If read_int fails, the text becomes req.solo_part_name. If read_list fails, I'll clear whatever it partly filled and split on commas into accomp_part_names, using std::min against find's npos. The "start <= size" bound keeps a trailing empty field, which part_named will probably reject with its part listing. Name matching is case-insensitive and happens in the importer, not here. The test should pin down the exit status 2, the "part  N  (no name)" lines with their note counts, and the choose-the-solo-part hint.